The GL backend ignores pixel shaders and draws with fixed-function state whenever one is bound, so effects that rely on them render wrongly. Pixel shaders should actually run, with their constants set by the application reaching the translated GLSL shader's globals, whatever the layout.

Today the draw path only logs that shaders are not drawn and falls back to fixed-function state. The HLSL-to-GLSL translator already produces a u_globals block of vec4s, with per-global offset, arrayStride, matrixStride and rowMajor. The application, though, sets constants as D3D registers: four floats each, placed by the shader's constant table. Something has to map register contents into that block. I put this in the translator header as a standalone helper, not inside the backend, because it depends on translator layout rules and can be unit-tested without a GL context. A register holds one scalar or vector element, one column of a column-major matrix, or one row of a row-major one. Strides are at least 16 bytes for matrix vectors and 4 for array elements.

Bounds matter. The copy stops at the constant table's `count` and at the registers the caller supplies. Writes stay inside the block, and anything outside either array is left as it is. The backend needs a per-shader program object that lists each global's register range and its samplers. It builds the block at draw time and uploads it with glUniform4fv. A test should check several things: packed scalars take only x, array elements and both matrix layouts land where the shader reads them, and a short register array leaves later columns untouched.